A stored form layout with absurd coordinates or sizes, such as values near the integer limits from a damaged or hostile layout store, goes straight into the form's geometry arithmetic. That can overflow, which UBSan reports as an abort, instead of building a usable form. Out-of-range stored values should be brought back into a sane range before use. The log should say which values were adjusted, so the bad layout can be traced.

Right now FormLayoutIO::formLayout and fieldSet read records through m_manager (ReadFormLayout and ReadFieldLayout) and return them unchanged. Whatever top, left, width and height are stored then get placed, multiplied by the display factor and converted from twips to pixels downstream. A value near the integer limit overflows an int during that work. The right place to stop it is where stored data enters the form. Patching each arithmetic site would be harder to keep complete, and the geometry rules already live in LayoutGeometry, free of widgets. So I'm giving LayoutGeometry a function that clamps the four fields to plus or minus a fixed twips limit and returns the names of the fields it changed. I'm calling it from both read paths through a small local helper that logs via FormServices::log when anything changed.

The label and the input of a set are clamped and logged separately. Each log message names its set number, starting at 1, and its element, so it is clear which entry was bad. The limit has to be large enough to exceed any screen, yet small enough that scaling and pixel conversion can't overflow and Qt can still allocate a window that size. A test should store coordinates near the integer limits, build the form without aborting, and check that the values were clamped and that the message was logged.